The About window fetches its product name and version by passing the bare numbers 9 and 10 to the version-info lookup. Readers cannot tell which fields these are without counting the key table. The window's layout is also undocumented. Make the field choice self-explanatory, and add a short note on how the window is arranged.

In FillTexts, Label1 gets GetVersionInfoString(exePath, 9) and Label2 gets "Version: " plus the value at index 10. Those indices point into VersionInfoKeys, the twelve standard value names (indexed 0..11). Nothing at the call site says that 9 means ProductName and 10 means ProductVersion. I want named constants for these two in the header that declares VersionInfoKeys, next to the table, with a comment giving each key name. I'll make them constexpr std::uint8_t so they match the Index parameter type. I won't look the keys up by string at runtime. That would add a search and a possible failure path just to state something fixed at compile time.

The test that reads the running executable also uses 9 and 10. It should switch to the constants, so it pins down that they still return "ホロンパ" in CP932 and "1.0.0". The other indices in that test stay numeric. Behaviour does not change.

While in the constructor, I'll add a brief comment on the layout: icon, product name and version at the top, the author and links group boxes in the middle, the disclaimer and maker at the bottom.